When two drives report the same serial number and model, as happens behind bridges that give every drive one serial number, secure erase cannot reliably tell the chosen drive from its twin. After a device change during the confirmation, the rescan can list the twin first, or the chosen drive can vanish and come back on another path, and the erase could then reach the wrong disk. The erase should go only to the drive the user chose, on its own path. If that path is gone, the erase should be refused as for a drive that is gone, even when a look-alike is present.

Today `lbFormatClick` stores the chosen drive through `FFormat.Choose(*drive)`, which keeps a `DriveIdentity` built from that record alone: its IDENTIFY serial number and model. After any device change during a question, the rescan selects item 0, and every later step looks the drive up again by that identity through `IndexIn`. The comment on `IndexIn` already says that of two drives that name themselves alike, it takes the one on the path of the click. That covers twins that both stay where they were. It does not cover the case where the chosen path is gone. The identity was built without knowing whether a twin exists, so a look-alike on another path can probably still satisfy it. Then the drive left alone, or the chosen drive back on a new path beside its twin, could be taken for the chosen one.

The fix is to build the identity against the whole list present at the click. `Choose` takes `FDrives`, and `DriveIdentity` takes the drives as well. Then the identity knows at the click whether its serial number and model are shared. When they are, only the path can name the drive, and `IndexIn` returns -1 once that path no longer holds a match. I could instead compare paths only when two matches are found after the rescan. That misses the case where only the twin remains: a single match by serial number and model looks unique but is the wrong disk. Ambiguity has to be judged when the user chooses, not afterwards.

Because `DriveIdentity` changes its signature, the scan tab's `lbScanClick` must pass `FDrives` too, so that a kept scan result never passes to a twin. The scan tests get their own twin case. The comments on the job class and in the format file should state the rule: a drive that cannot be told from a twin is never erased.

The secure format test needs three machines with the same layout. Disk 0 is the system disk with its own serial number. Disks 1 and 2 share one serial number, and each of the three has a volume.
- In the first case a stick arrives while disk 2 is chosen, and the rescan lists its twin first. Disk 2 must still be erased, and the combo must end on it.
- In the second case disk 1 is chosen and unplugged, leaving its twin.
- In the third case disk 1 is unplugged and a drive with the twin serial number is plugged in as disk 5, with its own volume and filled data.
In both of the last two cases nothing is erased.

For every disk still present, the test checks that only the erased disk is all zero and that the others saw no security commands. It checks that a rescan is pending inside the confirmation and none is pending after the erase ends. It also checks the instructions shown: only the first one (`T(15)`) when the erase is refused, and both (`T(15)`, `T(16)`) when it runs. An early assertion that disk 1 is listed before disk 2 keeps the "twin listed first" premise honest.